Resizing an image with transparency currently treats alpha as just another colour channel. That lets colour from fully or partly transparent pixels bleed into the visible edges of the output. Resampling should weight colour by alpha for grey+alpha and RGBA sources. Fully opaque images, which are the common case, must produce exactly the same bytes as they do now.

Right now `resize` calls `stbir_resize` with `STBIR_ALPHA_CHANNEL_NONE`, so every component, alpha included, is filtered on its own. For images with two or four channels I want to pass the index of the last component as the alpha channel, so the resampler weights colour by it. The catch is opaque images. With alpha at 255 everywhere the weighting changes nothing mathematically, but float rounding can still flip an occasional byte. That would quietly alter output that is correct today. So I scan the alpha bytes, and only if some pixel is below 255 do I return `channels - 1`. Otherwise I keep `STBIR_ALPHA_CHANNEL_NONE`. One- and three-channel images skip the scan. The scan costs one pass over the pixels, which is cheap next to the resampling itself.

The tests need a helper that writes a pattern image with alpha forced to 255. I add golden cases for RGBA (3×6 to 7×11) and grey+alpha (16×11 to 9×6). These are sizes where the weighting would round a byte differently, so the goldens pin down that opaque output is byte-for-byte unchanged.